In the batch window, long material names and folder names get cut off at their end by the list. That end is where names usually differ, as in "..._01" versus "..._02", so similar rows look identical and are hard to tell apart. The same happens to the folder group lines. Long texts should instead be shortened in the middle, so both their start and their end stay visible. Because the list no longer shows a folder whole, picking a row should show that row's full folder next to the name editor. The folder should clear when the list is rebuilt.

Today `row_options` puts `display_text(row.name)` and `display_text(row.material.folder_name)` straight into the list's values. `show_slice` does the same for a folder's group line in the `#0` column. Whatever does not fit the column is simply dropped at its right edge. Nothing in this file measures the texts against their columns, so the loss always falls on the suffix, which is the part that tells materials apart.

I want a shortening step that keeps a head and a tail around "…". The shared text helper only knows `wrap_text`, which counts characters. That is fine for fixed pop-up texts, but the list uses a proportional font, so a character count would either waste room or still overflow. So the general routine should take a measuring callback, and the list side should answer it with Tk's `font measure` in the right font. The width budget is the column's `-width` minus the cell padding. I estimate that padding from the font's `-linespace`: `line / 3` for ordinary columns, and `line * 3 / 4` for `#0`, which also carries the open mark and indent. If Tk calls fail, I fall back to a linespace of 20 and a width of 100. Group lines are measured in `batch_folder_font`, the others in `default_font`. Both `row_options` call sites, in `show_row` and `show_slice`, then need the window passed in.

The shortening itself is a binary search over how many characters to keep. That works because keeping fewer characters never measures wider, and it keeps the number of Tk round trips per row small. The head takes the odd character. Boundaries come from the UTF-8 lead bytes, so a multi-byte character is never split. Edge cases include text that already fits, which comes back whole, and an empty string. Another is a width so small that no character fits beside the ellipsis, in which case only "…" is returned. The widths are read when a row is placed, so whether resizing a column should reshorten the rows still needs a look.

With the list now showing cut-down folder names, the user needs another way to see the real location. In `on_batch_pick` I set the `.edit.folder` label under `batch.top` to "in " followed by `display_text(row->material.folder)`, which is the full folder rather than `folder_name`. With no picked row it becomes empty. `show_batch_rows` clears it too, since it resets `picked` to -1. That label has to exist where the edit area is built, which I still need to check, along with `set_text` being available to this file.

The tests should pin down the shortening routine on its own, with simple measures. One measure counts one unit per character, and another counts bytes so that three-byte characters show they are never split. The cases should cover an exact fit, plenty of room, one unit short, a few units short, room for one character, and zero width. They should also cover empty text and a name with two-byte letters counted once. For the CJK case, widths between two character boundaries should give the same result as the boundary below.